The package-read benchmark reports its ratios against a raw-read baseline that is measured only once, after all the timed reads are done. If the machine changes during the run, the ratio_to_raw_read and ratio_to_plain_read counters drift even though the reader itself has not changed. A neighbour's burst of load or a cache flushed by another process is a typical cause. I want the baseline to face the same conditions as each measured read, so the ratios reflect only the reader's own overhead. They should also stay comparable from run to run and across file sizes.

Today BM_PackageRead times each Application::read with thread_seconds and adds it to read_seconds. After the loop it takes a separate baseline: up to 20 rounds (the iteration count, capped by std::min) of seconds_per_raw_read, once with the huge-page hint and once into a plain buffer. It then divides the mean per-read time by those averages. The baseline and the measured reads run at different moments, so any shift in machine state between them, such as page-cache eviction, memory pressure or a noisy neighbour, lands entirely in the ratio.

I will pair each read with its own baseline instead. Inside the loop, with state.PauseTiming around it, I call seconds_per_raw_read once with the hint and once without, just before the measured read, and add the results into raw and plain. Pausing keeps the raw reads out of the framework's own timing and the bytes-processed rate. read_seconds is still measured only around Application::read. The ratios become the total read time over the total raw and plain times, so the per_read division goes away, because both sums cover the same number of iterations. This is better than interleaving at the end or raising the round count. A baseline taken after the loop can never see what the reads saw, however many rounds it uses.

Some edge cases need checking. Running the raw reads just before each read warms the page cache for the reader. That is arguably fairer, since the old post-loop baseline was probably warm too. PauseTiming and ResumeTiming add overhead per iteration, but that only slows the run and does not bias our thread_seconds numbers. The header comment should say that reads are now paired. The memory probe after the loop stays as it is. A check should confirm that the ratios stay near the same value across repeated runs and under background load.